After an Undo or a restore from backups, the status text or information box sometimes says the controller "already held" the values and that nothing was written. The backup is always written back, so that wording misleads the user. Both paths should report the restore plainly.

Today UndoLastWrite passes the Restored result to UndoneText, and UndoneText checks restored.unchanged to choose between "already held those parameters" and "holds the parameters it held before the last write again". RestoreFromBackups uses the same flag to pick between "nothing was written" and "Restored the backup of … byte for byte". Undo always writes the backup back, whatever the controller's values read as, so the unchanged branch claims something that is not true. I want the plain success message in both places. I'd rather drop the dependence on the flag entirely than tweak its wording. UndoneText loses its parameter, and its declaration in the header changes with it.

The error paths through WindowText with Remedy::kBackups stay as they are. So do MarkHeldDisplay, OfferUndo and the backups_ refresh. Other callers of UndoneText, and any other readers of Restored::unchanged, still need a look. A test should pin down that UndoneText returns the "holds the parameters it held before the last write again" text. It should also check that a restore whose values already match still reports "Restored the backup of …".